Two picture classes each carry their own private copy of the GIF frame-scanning logic. TIPicture has its own, and THTMLPicture has another. The copies have drifted apart in naming and in where the bounds checks live. TIPicture also spells out its frame count loop and the "descriptor geometry present" bound inline. This invites the two from disagreeing about how many frames a GIF has or where a frame's geometry is. Both classes should use one shared definition of the GIF frame layout and its bounds, so that frame counting and frame geometry behave the same in both.

Today TIPicture has an anonymous-namespace GifBytes with WordAt, FrameStartAt and CountedFrameAt. CountedFrameAt adds the bound p + 9 < size on top of the byte test at p, p+1, p+2 and p+8. FrameCount loops over every position and counts CountedFrameAt hits. LoadPicture uses the same predicate, then checks p + 16 < size by hand before reading the descriptor's left, top, width and height. THTMLPicture has a near-identical private struct. In it, FrameBlockAt folds the bound and the byte test into one, HasGeometry names the p + 16 check, and FindFrame and CountFrames live as members. The two are meant to describe the same layout, but nothing keeps them in step.

I'll move one GifBytes, plus a GifBytesOf helper, into the render namespace next to the other picture-stream helpers in the PictureStream header. Both picture units already include that header. The shared struct keeps both primitives. FrameStartAt is the raw byte test, and the caller guarantees the bytes are there. FrameBlockAt is the bounded test the scans use. Keeping both, rather than only the bounded one, lets TIPicture::GetFrameTime stay as it is: its loop runs while p + 8 < size and calls FrameStartAt directly. Changing its bound to p + 9 would be a behaviour change I don't intend here. In each file the private struct is replaced by a using-declaration for render::GifBytes, so existing code still names the type plainly.

In TIPicture, FrameCount becomes CountFrames(). That loop runs while p + 9 < size rather than p < size. The counted positions are the same, because FrameBlockAt already rejects anything past that bound. LoadPicture swaps CountedFrameAt for FrameBlockAt and the inline p + 16 check for HasGeometry, with identical conditions. The LoadPicture scan still walks to gif.size, because it copies every byte into kept, not just frame starts. THTMLPicture's calls change only from BytesOf to render::GifBytesOf.

Tests should pin down a few cases. First, that frame counts for a normal multi-frame GIF match between TIPicture and THTMLPicture. Second, that a frame block whose separator sits at size - 2 is counted, while one at size - 1 is not. Third, that a frame cut off before p + 16 is still counted but has no position or size applied. Fourth, that GetFrameTime still finds frames exactly where it did before.